When the window regains focus, keyboard focus lands on one of the buttons in the current screen, so a button takes key presses nobody aimed at it. Only a screen that handles keys itself, such as the results screen, should get focus. Tab and Shift+Tab should still move between controls.

Right now focusGained calls grabKeyboardFocus on mainComponent whenever it exists and is showing. The content component probably does not want focus itself, so the grab falls back to the focus traverser's default component, which is typically the first focusable control, a button. I want to skip the content and look through its children from the last one down, which is probably the topmost. I take the first child that wants keyboard focus and is showing, and if none qualifies, nothing gets focus.

That alone does not stop other grabs from falling back onto a button. So MainWindow also needs to override createKeyboardFocusTraverser with a KeyboardFocusTraverser whose getDefaultComponent returns nullptr. I only change the default, not next and previous, so Tab traversal keeps working. The header needs the override declared, and I still need to check that the window is the focus container these grabs consult. A test should pin down two things: with the drop zone up, focusGained leaves every button unfocused, and with the results screen up, the results screen gets focus.